The match-figure test chooses "Compare with Touchstone..." by walking the window's menu bar inline, emitting each menu's aboutToShow and triggering the action whose text matches. This is clumsy and buried in the test. Choosing a menu-bar item should read as one plain step, the way other menu choices in the test already do.

Today the test loops over every action of the match window's QMenuBar. For each one that has a menu, it emits aboutToShow, as a user opening it would, so menus that fill themselves on open get their items. It then triggers any action whose text is "Compare with Touchstone...". Right beside it, choosing on the axes is already a one-line call, chooseOnAxes(qt, "axes1", "Save as Touchstone..."). The inline loop stands out, and the next test that needs a menu-bar item would have to copy it.

I plan to move the loop into a helper, chooseInMenuBar(match, "Compare with Touchstone..."), that keeps the same steps: emit aboutToShow before reading the actions, and match on exact text. The helper is probably better if it fails loudly when no item matches, because the current loop does nothing silently in that case. The assertion afterwards, that overlay becomes set, still shows that the action fired.